Several test and benchmark helpers each start a child program in their own way. A bench header has a posix_spawn class, the samba benchmark has its own spawner that polls for the simulator's port, the romsend tests have a fork/exec Process class, and the window bench has its own fork/exec Romsend. Each one handles pipes, stderr redirection and waiting a little differently, and each has its own gaps. The benchmark header's spawner reads its first line with no time limit, so a simulator that never prints can hang the bench. I want one shared way for tests and benches to start a child program, so that these behaviours match everywhere.

In this header, ChildProgram spawns a simulator with posix_spawn. It wires a pipe to its stdin and another to its stdout, and sends stderr to /dev/null. It then reads one byte at a time until the first newline. The pipes are made with plain pipe(), not O_CLOEXEC. The read has no poll or timeout, so a child that starts but never writes a line blocks the caller forever. The destructor closes stdin, which ends the program, and then waits. The samba bench solves the same problem with pipe2 and O_CLOEXEC, a 5000 ms poll, and a summary file for stderr. The romsend code uses fork and execve so it can chdir and drop privileges.

I don't want to patch the missing timeout here and leave four copies in place. All of these go through one shared child-process header in the test namespace. Its spec describes the program, the args, an optional cwd, the input and output modes such as kPipe or kNull, an error file and an end signal. It provides ReadLine with a limit and Pid(). In this file that means I delete ChildProgram along with the fcntl, spawn and wait includes and the `extern char** environ` declaration, and include the shared header. I keep unistd.h, since the file probably still uses it elsewhere. Callers of ChildProgram must move to the shared type and read the first line through ReadLine with a bound. Those call sites still need a look, and so does the behaviour of stderr going to /dev/null when no error file is given.

A test should pin down several things. Closing stdin ends the child and the destructor reaps it. ReadLine returns an empty string rather than hanging when the child stays silent past the limit. A failed spawn also yields an empty line. stderr goes to the named file when one is set. The end signal, such as SIGTERM for romsend, is delivered before the wait.